Opening a logfile from the logger's list is sluggish. Only after the tap does the content view build one label per line, and a long log needs many. The view should appear promptly after the tap. Each line must still be as tall as a label of its text and reach the page's right edge, whether it comes from the first opening, a later shorter log, or the running log.

Today the content view makes every line at the moment it is needed. `showLogfileContentTexts` and `addLinesToLogfileContentDisplay` each do `new QLabel(text, mLogfileContentParent)`, so a tap on a list row pays for building and measuring a whole screen of labels. I want that work done earlier, while the user is still looking at the list.

The controller will own a helper, held in a unique_ptr, that hands out lines in place of the bare QLabels. It is constructed only when `mLogfileContentParent` exists, so the constructor checks it for null before asking it to prepare lines. In the header the member sits after `mPageLogfileContent` and `mLogfileContentParent`, so both are already initialised when it is built. At the end of the constructor, after `refreshLogfileList()`, I ask the helper to prepare 2 * MAX_DISPLAYED_LINES lines once the list has been painted.

Building the lines directly in the constructor would move the cost to startup, and the user would see that. Waiting for the paint keeps it off both startup and the tap. The global text style that main() and the benchmark set is dropped, since the lines no longer rely on it. The benchmark's timed loop is also wrapped in a `measured` function so callgrind can count it alone.

The test should pin down several things. While the list is shown, exactly 2 * MAX_DISPLAYED_LINES hidden labels exist and no content labels are visible. The line count and newest text must be right for a first opening, a shorter second log, lines added by the running log, and a short log followed by a longer one after lines were made ahead. In every case each line must have a label's height and reach the right edge.